During a Receive, only brand-new files get their final steps (time, received-changes entry, name, journal line) done on the second thread while the next file is copied. Updated files, which are often most of a Receive, still do all of that on the main thread, moving the old version to the Trash first, so they get none of the speed-up. Updates received in one piece should overlap with copying the way new files do. The on-disk result after a crash, and the Trash behaviour and its prompt, must stay as they are today.

Today `ReceiveFile` writes a file without a name only when the target does not exist and the record is not a piece. It passes `!exists && !r.isPiece` to `BeginTargetWrite` and sets `w.folder` only in the creating branch. `CanQueueCommit` also demands `keepBits < 0`, so every update goes through `CommitHere` on the main thread. That function stats the old target and, when `oldToTrash` or `recvUpdatedToRecycleBin` applies, removes it to the Trash. If that fails, it asks whether to replace the file anyway and drops the write if the answer is not yes.

The cause is only that the unnamed write and the queue were limited to new files. I will open the host folder and set `w.folder` for any one-piece file, new or not, and pass just `!r.isPiece` to `BeginTargetWrite`. An update written this way leaves nothing behind if a crash stops it, so crash behaviour stays the same. Then `CanQueueCommit` can drop the `keepBits` test. On the second thread, `RunSteps` has to move the replaced file to the Trash before it notes the received change, keeping the record order. It must name updates with `CommitTargetWrite`, which takes the place of the file still holding the name, and keep `NameUnnamedTarget` for new files. The Trash step cannot ask anything from the worker thread, so when it fails the job falls back to `FinishOnMainThread`, which must ask the same question.

So I am pulling the check and prompt out of `CommitHere` into one helper, `ReplacedFileMayGo`, which both `CommitHere` and `FinishOnMainThread` call. The other choice, keeping updates on the main thread and queueing only the final naming, would leave the Trash move there, and that is costly. Copying the prompt text into the queue code would let the two copies drift apart. On the worker side, `TrashReplacedFile` tries the move without asking and returns false to send the job back. A `replacedGone` flag on `QueuedCommit` records that the Trash step is done or not needed, so a main-thread retry does not stat or prompt again. If the user declines there, the write is dropped and the journal record is still marked done. The comments describing the queue as being for "new files" need updating in the queue header, the journal header, and the `ReceiveFile` comment.

Tests should cover several cases. With the recycle-bin setting on, an update in one piece ends up named and the old version in the Trash. If the Trash move fails, the user is asked once on the main thread. A "no" leaves the old file in place, with no received-changes entry and a finished journal record. New files and pieces behave exactly as before. A kill before naming leaves the old target intact and no stray file.